Every fuzz harness repeats the same try/catch around parsing its input as JSON, and several also define their own private helper for swallowing the project's expected errors. The goal is one shared way to do both, so harnesses stay short and consistent and a fix applies everywhere.

In this harness, `LLVMFuzzerTestOneInput` declares an empty `odp::Json record` and then assigns it inside a try block from `odp::parse_json(odp::fuzzing::as_text(data, size))`. It returns 0 on `odp::Error`. The other harnesses copy the same block with different variable names, and a few also define their own local `guarded` template. I'll move both into the shared fuzz support header as `parse_input`, which returns `std::optional<odp::Json>`, and `guarded`. Each harness can then do one `if (!parsed) return 0;` and move the value out. I'm using an optional rather than a shared helper that rethrows, because the caller only needs to know whether parsing failed, and an empty optional says that directly.

In this file, the rest of the body stays as it is: the `is_object()` intake check and the construction of the `DatasetItem`. Behaviour must not change. Input that fails to parse still returns 0, and only `odp::Error` may be swallowed, so any other exception still reaches the fuzzer as a crash. This file probably needs `<optional>` and `<utility>` included, unless the support header already brings them in.